When the launcher pauses before closing, it looks for cmd.exe in its own folder and then along PATH. A PATH entry can therefore supply a different cmd.exe ahead of the system's own. The search should try the launcher's folder, then the system's program folders, then PATH, with nothing else able to come first.

Today closing_pause passes find_program three things: the name "cmd.exe", the launcher's folder (the executable's parent path, or an empty path when there is no executable path), and the raw PATH string. The search order therefore lives inside find_program, and nothing ranks the system's folders above PATH. I want the caller to state the order outright. I'll build a vector of folders: the launcher folder first, then platform::system_program_folders(), then the folders that platform::search_path_folders takes from PATH. find_program then takes that list and does no splitting of its own.

This moves the PATH splitting out of find_program, so its other callers probably need a look and updating. The empty launcher folder needs thought, because an empty path there may resolve against the current directory. A test should show that cmd.exe in a system folder wins over a copy on PATH, and that a copy in the launcher folder still wins over both.